The nearest-sound lookup in SoundLayer::getBestSound should compare candidate distances in single precision rather than as exact 64-bit integers. For very distant notes, distances that round to the same float must count as a tie, so the earlier point in the layer is kept. This keeps selection consistent with the behaviour the layer tests expect.

Right now getBestSound adds the absolute velocity difference to ten times the absolute note difference as a long long. It tracks primaryDistance and fallbackDistance as long long, with -1 as the "nothing yet" sentinel. Every distinct distance is told apart exactly, so of two far-off points the strictly nearer one always wins. The wanted behaviour is a comparison in float. I still want the sum done in 64 bits so that huge note values cannot overflow, and only the finished result converted with static_cast<float>. Converting each part first, or doing the arithmetic in float, would add rounding at every step and make results harder to predict.

The two tracked distances become float, starting at -1.0f. The cutoff that skips a non-primary point farther than 50 becomes 50.0f. Small distances like that are exact in float, so ordinary lookups should not change. Ties now appear only once the distances are big enough for float spacing to swallow the difference. The test should pin that down with points at notes 100000001 and 100000000, velocity 64, searched at note 0. Their distances, 1000000010 and 1000000000, round to the same float, and the earlier point should be returned. That it keeps the earlier point probably depends on the existing strict comparison, which I should confirm.